A stroked curve layer currently turns its path commands into a full list of subpaths of cubic segments and keeps that list for the layer's whole life, only so it can flatten it into polylines and later write SVG. For a curve with a million commands those segments take about 64 MB of memory that nothing needs once the polylines exist. The wanted outcome is that the layer builds its polylines without holding the subpaths. The polylines must be exactly the same as today, bit for bit, and the same errors must be raised for the same inputs.

Right now commands_to_subpaths drives a SubpathBuilder, which collects CubicSegments into a Subpath and pushes each finished subpath into a result vector. StrokedCurveLayer stores that vector as subpaths_. It then runs flatten_all over it: checked_point_count first, then flatten_subpath for each subpath with max(subdivisions, 1). The stored subpaths are used again only by draw_svg, through curve_paths. Each segment is four Point64 values, so the kept vector grows to tens of megabytes on large curves. Meanwhile the polylines, which are what the layer actually draws, are made of 32-bit points.

The builder already checks the point budget as it goes: expect() adds n * subdivisions, plus one for a subpath's start, and fails before making any segment. So the segments don't need to be collected at all. I will move the collecting behind a SegmentSink interface with reserve, segment and end_subpath methods. The builder will keep an open_ flag in place of checking current_.empty(). commands_to_subpaths becomes a SubpathCollector sink, so its results and errors stay exactly as they are. The new flatten_commands uses a sink that samples each segment as it arrives and drops repeated points the way flatten_subpath does. To let both paths share the exact arithmetic, I'll split sample_segment and start_point out of for_each_sample.

I considered flattening right after commands_to_subpaths and freeing the result. That still produces the full peak allocation, so I rejected it. For SVG, curve_paths will take the commands span instead of the subpaths. The layer gets a commands() accessor that returns an empty span when there are no commands, and subpaths_ goes away.

The edge cases come from the builder's semantics. A line with no move_to starts at the origin. Moves alone make no subpath. A close keeps the subpath going from its start point. A move followed by a zero-length line, or a lone point, has to produce the same number of polylines that collection gives. Subdivisions of 0 is raised to 1. Points within 1e-9 of the last kept point are dropped. NaN and infinity must pass through unchanged, and the drop test must treat them the same way, which is why I compare bits. Errors matter too. An arc with a tiny radius between far-apart points, or a point count that goes past kMaxCurvePoints across subpaths, must fail with the same message commands_to_subpaths gives. It must not partly flatten first or fail differently.

The test should take a set of command lists and several values of n, from 0 to 32. For each, it checks that flatten_commands equals flatten_subpath mapped over commands_to_subpaths: same count, same sizes, and identical bits through std::bit_cast. It should also check that both functions give the same non-empty error text for the far-arc case and for the too-many-points case at (1 << 24) - 1.